In the server result test, the string that creates the routine named BEGIN runs past the project's line-length limit. It should be wrapped to match the formatter's style so the file passes format checks, with the test's behaviour unchanged.

In RandomTextsRunAsTheyRunSentDirectly, the branch that makes a routine named BEGIN builds its text as a std::string of the CREATE OR REPLACE FUNCTION pg_temp.begin() statement. When ended is picked, it appends "; ROLLBACK; BEGIN". The literal sits on the same line as return std::string(, and that line is too long for the limit the other files are being rewrapped to. Those other files are getting the same kind of fix at the same width, for example the after_failure condition and the endings signature.

I won't split the SQL literal into adjacent pieces, because that makes the statement harder to read and search. Instead I'll break after std::string( and put the literal on its own continuation line, indented the way clang-format does it. The ternary part stays where it is. This is purely a layout change: the text produced and the test's outcome stay the same, so no new test is needed. Running the formatter check again on the file should show it clean.